The meter block is a fixed 1024 frames whatever the sample rate. That makes meter updates slow at low rates and very frequent at high ones. By default the block should follow the current rate so a meter gets a steady update pace. An explicitly set block size should still be honoured as-is.

Right now CardOptions::meterBlockFrames defaults to 1024. The card model, the tap buffers and the shared meter region all size themselves from that one fixed number. So the time per block scales inversely with the rate: it is long at 9600 Hz and short at 96 kHz. I want 0 to mean "follow the rate", using kMeterBlocksPerSecond = 25. The result gets clamped to 32..8192 so an odd S/PDIF rate cannot produce an absurd block. A nonzero value stays a fixed size that ignores the rate. meterBlockFramesAt is for the current block, and largestMeterBlockFrames is for sizing memory.

Memory has to be sized for the largest block. Otherwise a rate change could need more room than was allocated. Slot offsets should use that largest size as their stride, so a smaller block after a rate change never overlaps one the client is still reading. The model has to recompute the block size whenever the internal rate, slaving or S/PDIF input changes. A partly filled block is then dropped. When there is no clock, the size stays as it is. Tests should pin down a 3840-frame block at 96 kHz and a 384-frame block after switching to 9600. They should also check no overlap in the region, the clamps at 400 Hz and 400 kHz, and that a fixed 256 ignores the rate.